Files that the atomic write creates from scratch end up owner-only (0600), the temp file's mode, instead of the mode the user's umask gives any program's new file. Saved photos should get the ordinary umask mode so that group members can read them. Replacing an existing file must still keep that file's permissions.

WriteFileAtomic writes into a temporary file next to the target and renames it into place. When the target already exists, the existing test shows the file's old permissions are copied over, so the temp file's 0600 never shows. When there is no target there is nothing to copy, and the new file probably keeps the 0600 that the temp file got when it was created. Every download, re-encode, WebP conversion and copy goes through this path, so every newly saved photo is owner-only.

Changing the file afterwards to 0666 & ~umask would mean reading the umask, and the only portable way is to set it and set it back. That is a race in a program with worker threads. I would rather create the temp file with open using O_CREAT | O_EXCL and mode 0666 under a unique name of my own, so the kernel applies the umask itself. The existing-file branch stays as it is.

The test sets umask 027 and writes a fresh file. It restores the umask right after a successful write, so a failed permission check cannot leak into other tests, then expects owner read/write plus group read. It also removes the file so the directory entry count check still holds.